The test sources have drifted away from the project's formatting rules. In the edit-resolution test there is a stray blank line between the include groups. Some brace-initialised table rows pack several fields onto one line and wrap the rest unevenly. A trailing comment is spaced with three blanks instead of two. The same kind of drift shows up in neighbouring test and form files. The result is noisy reviews, and every later edit risks unrelated reformatting churn. The files should match what the project's formatter produces, with no change in behaviour or test meaning.

In this test file, the table of Page entries in PagesKeepTheirShapeThroughEditToPngTiffAndPdf mixes layouts. Each entry has a title, a file name, a writer lambda, an expected size and a points string. Some rows put title, file name and lambda on one line and the size and points on the next. Two rows break after the file name instead. The loop over formats carries its trailing comment after three spaces. A blank line also sits doubled between the workspace includes and the gtest include. None of this affects what the test checks. It is simply not what the formatter emits under the project's settings, probably a column limit plus the rule that a braced list which cannot fit on one line gets one element per line.

The fix is to let the formatter's layout stand rather than hand-tune it. Each Page initialiser goes one field per line, aligned under the opening brace. The trailing comment after the for loop gets two spaces. The extra blank line goes. I could try to squeeze rows back onto fewer lines by hand, but the next formatter run would undo that. Matching the tool exactly is the only layout that stays put.

The same pass touches other files, and I keep those to whitespace and ordering too. In the PageResolution cases, rows split to one field per line where they do not fit. The colour and label tables in the assembly options form get realigned columns. Long assignments wrap after the equals sign. A one-line override and a one-line struct expand into block form. The QDir and QFile includes swap into sorted order. Reordering includes is the only one that could in principle matter, but both are independent Qt headers, so the order is harmless. I must not touch any literal in these tables: the dimensions, dpi values, pixels-per-metre figures, expected sizes and point strings all stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, with the same expected sizes and point strings for the fax, PNG, Exif JPEG and 2-bit TIFF pages under both the PNG and TIFF formats. A format check should also come back clean on these files.